The deck status modes are bare numbers repeated in several places: the status-text table and the offline report here, and a separate set of mode constants in the plugin controller file. They can drift apart. I want one shared, named set of mode values used everywhere, with no change in what gets reported.

Today `kStatusModes` maps each whole status text to a raw integer. "StandBy" and "Still" map to 4, "Offline" and "Local" to 15, "Tape Out" to 14, "Stop" to 0, "Play" to 1, "Fast Forward" to 5, "Rewind" to 6 and "Record" to 7. `ReportOffline` also writes a literal 15 into `record->mode`. Meanwhile the controller file keeps its own private `kModeStill`, `kModeOffline`, and the goto and step constants. The same value 15 means offline in two files, and nothing ties them together.

I'll move the mode constants into one shared header, which is probably the right home for them. I'll add the missing names there: `kModeStopped`, `kModePlay`, `kModeFastForward`, `kModeRewind`, `kModeRecord` and `kModeTapeOut`. Then I'll use those names in the table and in `ReportOffline`. The controller file drops its local copies and includes the shared ones, along with the poll constant, which becomes `kStatusPollNow`. I'm keeping the table entries and their order exactly as they are, because matching depends on the order. "StandBy" stays mapped to still and "Local" to offline. Every value must stay numerically identical. A test should check that each status text still yields the same numeric mode as before, and that `ReportOffline` still reports 15, 30 fps, no drop frame and timecode 0.